Drawing the file placeholder fails with a bad-parameters result whenever the host leaves out the Pascal string copy service, even when the localized text comes back fine and no copy is needed. The placeholder should only require the services it actually uses. When it does have to refuse, it should do so before touching the frame's pixels or drawing state, so a refused call leaves nothing changed.

Today DrawPlaceholder demands both GetLocalizedString and pstrcpy up front by null-checking the procs table. pstrcpy is only used when the localized string comes back empty, to fall back to kDefaultText, so a host without it is refused for nothing. The text is also fetched only after the frame size is measured, the pixmap is taken from the GWorld, its pixel state is saved and LockPixels runs. Any early exit there would leave locked pixels behind. I will use the same service-availability check that the other entry points are moving to, rather than a bare null test. It is probably more careful about what the table offers than reading a field directly.

So the up-front check covers only the frame and GetLocalizedString. Right after it, before any port or pixmap work, I fetch the string. If the string is empty, I check for pstrcpy at that point and return kPluginBadParams when it is missing, or copy in the default text when it is there. The drawing code below is left as it is and still sees a filled textStr. Tests should cover four cases. A host with a non-empty localized string and no pstrcpy draws successfully. A host with an empty string and no pstrcpy gets bad params, and its pixels stay unlocked and its port unchanged. A host with an empty string and pstrcpy draws the default text. A missing GetLocalizedString still fails before anything is touched.